Every validation case is committed only in the classic record format (ID.dat). Users who work with the named input format have no worked example of a real validation case in it. They also have no evidence that a named input gives the same answers as the classic records. Each case should also be committed as a named input next to its classic file. The generated validation report should point readers to that named input alongside the classic one.

Today the writer's main loop takes each pair from case_inputs() as (id, text) and writes it to validation/cases/id + ".dat". The report's pile section likewise tells the reader the input is `validation/cases/ID.dat` and nothing more. case_inputs() is changing so that each case yields two entries, already carrying their full file names: ID.dat with the classic text, and ID.toml produced by classic_to_toml from that text. The main loop therefore must stop appending ".dat" and write each entry under the name it is given. Otherwise the files would come out as ID.dat.dat and ID.toml.dat. Deriving the TOML from the classic text, rather than keeping a second model writer, keeps the two files from drifting apart. The report line gains a mention of the named input, `ID.toml`. That is only prose, and I rewrap the streamed pieces so the units still follow each value.

The committed-inputs test has the same loop and needs the same rename. Its failure message should quote the file name as given. A new test should show that the named input analyses to the same deflections and moments as the classic records. Lake Austin covers a loading case and Hetenyi fixed head covers the other, so those two suffice. It should convert the committed TOML back with toml_to_classic. It should then compare row by row, with exact equality, against the run of the .dat.